Starting a particle effect (an id from 0 up to the maximum particle id) when no particle backend is loaded quietly returns no handle. Nothing tells the caller why. The failure should be logged with the effect id so a missing particle system is easy to spot.

Today EfcStartEffect sends ids from 0 through kMaxFxId to gFx->Play when a backend is set. Otherwise it returns kEfcNone at once, and nothing is logged. Built-in ids above that range go through gBuiltIns, and they return kEfcNone quietly too when an id is past kEfcRainId or has no instance. Without the particle system no effect list is loaded, so each of those starts fails with no trace. Someone debugging only sees handles that never play. I am splitting the ternary so the no-backend branch calls LogError("Invalid effect ID: %d", id) before it returns kEfcNone. The return value stays the same. I am keeping the message at the id level because that is what a caller can act on. The other quiet returns stay as they are.

The test for running without a backend probably needs to move to the test that checks missing files and the particle system are named when asked, using the log capture. It should check two things: starting id 3 with a null backend still returns -1, and the log holds the id. Negative ids should still return kEfcNone with no log.